A patch's selection allowance is sized only on its change count, its byte length and walks of the target document. The length of each destination path is ignored. A long but legitimate path, such as a wide or-list, union or and-list, can cost more than the few walks allotted per change. Such a patch gets refused even though its cost grows only with its own text times the document. The allowance should also grow with the destination paths' text, without letting hostile patches grow unbounded.

Today ApplySections sums section.children.size() over the merge or replace sections and passes that count to target.BeginPatch with the element and byte counts. BeginPatch then asks PatchSelectionAllowance for walks per change, plus one more, plus per-byte and per-change units. The walk count therefore ignores how long each section's txpath is, and every change in a section evaluates that path. A path of many terms can cost about one walk per term, and that can overrun its allowance. I want to add a walk for every fixed number of path units. That tracks the cost better than bytes alone, because the patch's byte count includes markup and escaping, while what gets evaluated is the decoded path.

I'll count units per change: each section's txpath length times its children. The length is clamped to kMaxXPathTextUnits + 1, so an over-long path counts as just one unit past the ceiling, matching how it is read. That requires the xml_path_evaluator header for the constant. BeginPatch and PatchSelectionAllowance both take the new argument. BeginPatch should also cap the result at the patch's share of the creation budget, so long paths can't claim everything. Tests should pin a known hostile path's unit count, check that the allowance adds walks per 8 units, and confirm that walk-style patches still fit.